When a conversion writes the sound fine but copying the source's tags into the output fails (for example, because the output cannot be written to), the batch should not treat this as a lost file. The output should be kept and counted as made. The finish message should list it under "Made, but incomplete", say its tags could not be copied, and give the reason, without blaming the source. The source must stay byte-for-byte unchanged, and no hidden leftovers may remain next to the outputs. This needs a test on the real progress window so the behaviour cannot quietly regress.

The progress-window tests here drive the real components with sox-made tones. They already cover a blocked output, where the message names the path that could not be written and the sibling WAV is still made, and cancelling mid-batch. Nothing covers the case where the sound is written but the tag step fails afterwards. How the batch handles that failure (whether it deletes the output, counts it as failed, or words the message around the source) probably needs a look in the batch code. I may have to adjust it so that a tag failure is reported as an incomplete output rather than a failed one.

Getting a real tag write to fail while the sound write succeeds is awkward and would depend on the platform. Instead I will subclass AudioInformationComponent and override only storeTags, so that it throws a ComponentError with LastError::AccessDenied and a message naming the file. I will connect it through components->information.connect. Everything else stays real, so the sound is genuinely converted and only the tag step fails, which is the situation I want to pin down.

The request uses one source and two formats, Pcm and Raw, with copyTags set. Both outputs must exist with at least a second of sound. For the WAV that means more than 44 + 2 * 8000 bytes; for the raw file, at least 2 * 8000. I deliberately do not tie the check to exact sizes, because the formats' own settings decide those. The batch's made() must be 2. Exactly one prompt must appear, with the exact text: "Conversion is finished!", then "Made, but incomplete:", then one line per output of the form "<output>: its tags could not be copied: <component message>". Each line names the output path, not the source, and that is the "without blaming the source" part.

Two more checks guard against side effects. I will hash the source with MD5 before and after, through a small helper that reads the file into QCryptographicHash, to show the failure never wrote into the source. I will also list the output folder including hidden files and expect exactly "tagged.raw" and "tagged.wav". That way any temporary file used while writing tags or sound has to be cleaned up even on this error path.

One subtlety: the test expects the raw output to go through the tag step too, so both lines appear in the message. If the batch skips tags for raw output, the expected text and the made/incomplete split would have to change, so I will confirm that against the batch code while writing this.